The Sentence Delimiters Exceptions dialog and the Stop List dialog each build the same layout by hand: a captioned word list, a file label, a column of command buttons, then OK and Cancel. Any fix or tweak has to be made twice and can drift apart. Build it in one shared place, keeping each dialog's caption and button order.

Today TSentenceExceptionsForm and TStopListForm both create a buddy label, a QListWidget with ExtendedSelection and the language's system font, a file label, their five command buttons, and OK (the default) and Cancel. They lay these out in a QGridLayout with a QVBoxLayout column that holds a stretch before OK and Cancel. They differ only in caption text and button order: Clear comes last for exceptions and third for the stop list. I'll declare a helper next to InsertSortedWord and ListWords, since it shares their word-list role. It takes the caption, language and button captions in order, and returns a plain struct of pointers. Each form can then keep its existing member fields and its signal hookups.

A subclassed dialog would be heavier, because the two forms already derive from QDialog and keep their own members. A struct indexed by caption order keeps each form in charge of its own ordering. The edge case is that the index a form reads from Commands must match the position of its caption. A test should check the button order and text, the default button, the selection mode and the buddy. Saving also shares a file prompt, which I'll move into a shared save helper elsewhere. The old paths differ slightly, WithDefaultExtension versus MakeValidFileName, so I need to check that difference.